Archives built on Windows lose the files' DOS attributes, such as read-only, hidden, system and archive. Only the folder bit reaches the low byte of the external attributes. Windows zip tools expect these attributes to be kept. Reproducible builds must still not depend on backup state or on read-only flags that the fixed mode contradicts.

Today describe_item puts the Unix type and mode in the high half of external_attributes, and the low byte carries only k_dos_directory_attribute for folders. Nothing from the source file's real Windows attributes is stored. So a hidden or read-only file comes out of extraction as a plain file. The walk is getting a dos_attributes fact read per item, which is 0 off Windows. The record can therefore OR that value in alongside the directory bit.

I still need named constants for the read-only (0x01) and archive (0x20) bits, next to the existing directory constant. The archive bit only says whether a backup has seen the file. The read-only bit can contradict the fixed 0644/0755 mode. So when settings.fixed_time is set, I clear both and keep hidden and system. A test should check that a fixed build strips 0x01 and 0x20 but keeps 0x02 and 0x04. It should also check that folders always carry 0x10 and that a non-Windows build yields only the folder bit.